In the versions timing harness, the "edit" and "delete rewrite" operations do not undo their change afterwards. They throw the data away and prepare it again from scratch. So the undo path is never checked to restore the files, and each following change starts from a freshly written pair that no kept version names. The kept delete also does not tell the store how many records it removed. I want both operations to return through undo and to fail loudly if the files do not come back as they were. I also want the delete to say how many records it removed.

Right now the edit operation's cleanup checks that a version was kept and that the first listed entry's records equal `lines`, then calls `prepareRewrite(lines)` to rebuild the pair. The delete operation does the same check against `lines - shownRecords(lines)`, then calls `storage::discardAll()` and `prepareRewrite` before reopening the shown investment file. Neither path ever calls `g_store->undo()`, so the harness can report good numbers while undo is broken. Rebuilding the files also means the next timed change sees data the store has no version for. The store's `begin` and `finish` can probably take a hint about an existing kept state, but that hint is of no use after a rebuild.

I will have each cleanup undo through the store instead. To compare, each setup records the sizes of the history and investment files in `g_before`, as the "undo delete" operation already does. The edit cleanup then checks the history size, and the delete cleanup checks both. I compare sizes rather than contents because it is cheap inside a timing harness and still catches a restore that did not happen. A mismatch calls `die` with a message about what was not brought back. Before undoing a delete I close channel 1 with `storage::close(1)`, because the setup opened the shown investment file and undo has to rewrite it. After the undo the file is reopened as before.

`keptDelete` has to take `lines` so it can fill `count` in the change description with `shownRecords(lines)`. The windows know how many records the investment held, so the store can subtract that from the records before instead of counting the history again. When the count is not positive, the store should keep whatever it did before for a delete. Both callers, including "undo delete", need to pass `lines`.

The harness checks act as the test. The kept record counts must still match what the cleanups already expect. After an undo, the history file must be the size it was before the edit, and both files must be the sizes they were before the delete.